When another device takes a phone's port while a new flash start is being prepared, and the runner of an earlier run is still attached (a run that ended early leaves it there), the new run does not notice the change. It waits for a phone that has already left and only ends when enumeration times out. The run should instead end straight away as failed to enumerate. The "changed from … to … during the flash; flash stopped" error should still be logged exactly once, so the log is not flooded with duplicates.

Today FlashDevice2::takeReplacement answers true only once. The first caller whose runner is the attached one sets m_bReplacementTaken, gets the old and new platform serials, and every later query returns false. FlashRunner::stopIfDeviceReplaced relies on that answer both to stop the run and to log the error. When the earlier run's runner is still attached as the next start is prepared, the single true answer can be used up before the new run asks, probably by a check made on behalf of that earlier runner. After that the new run never learns the port changed, keeps waiting for enumeration and ends on the time-out.

The one-shot flag ties together two separate things: whether the port was taken, which should stay true, and whether the change has been reported, which should happen only once. I will split them. replacementFor will answer true every time for the attached runner. It will set an out-parameter, first, only on the first answer, and that value will drive the single log line. stopIfDeviceReplaced still cancels on every positive answer but logs only when first is set. It also returns early if m_bDeviceReplaced is already stored, so a runner that has already stopped does not query and cancel again. I will update the header comments and the setDataLocked note that refers to the old name. Other callers of takeReplacement still need a check.

The test attaches an earlier runner to a Preparing device, feeds it an entry with a different serial, and sets OS_NO_ENUM to 1 so a waiting run would end on the time-out. It then expects the sequence started, progress 0/0, "Flash failed (Device enumeration)", finished 1/5, and exactly one ERROR with the port and the SERIAL01-to-OTHER01 text. It detaches the runner at the end.